Against a PostgreSQL server, the layer has three gaps that no test covers. First, psqlODBC can fetch in chunks, so a failing row or a dropped link past the first chunk can surface on a later move instead of at the open. The open should report it through its usual error dialog, or reconnect silently and read again. Second, every session should read 'dd/mm/yyyy' dates day first, including one opened by a reconnection, whatever the server's default. Third, updates through a result set must change exactly one row and keep milliseconds.

The server test bed already drives a real PostgreSQL through a proxy that can drop the link. Its tests so far cover reconnection with reads held open and count how many connections the proxy accepted. Three behaviours matter to users and are not pinned down. The first is how failures behave when the driver reads in chunks. The second is the date order on fresh sessions. The third is how a change made through a result set finds its row on a server. I want one test per behaviour, written against the layer's public calls (AbrirRecordset, CierraRecordset, ReintentaConectar, Recordset::open/update), so each one states the contract rather than the mechanism.

For the chunked read, I reopen the connection with UseDeclareFetch=1 and Fetch=100 on the proxy's port, client-side, and fill pedidos with 1000 rows. A plain server-side read would meet the failure only later, during a move. With a client-side open, every row is read inside AbrirRecordset, so the failure should land inside AbrirRecordset. I check two cases. In the first, the query computes 1 / (id - 900), which fails around row 900, well past the first chunk. I expect exactly one question of kind "error", titled "AbrirRecordset", whose text mentions "division", and a closed recordset after the abort answer. In the second, the proxy cuts when the client sends "fetch", which is the second chunk's request. readThroughLayer should still return all 1000 ids, with one cut, no dialog, and three accepted connections: the fixture's open, the reopen, and the reconnection. I need to confirm the proxy can cut on a client message, and add that if it cannot.

For dates, the risk is that the day-first setting gets applied once and then lost when a reconnection opens a new session. I first assert that the server's reset_val for DateStyle contains "MDY". Without that, the test would pass trivially on a day-first server. Then I read CAST('02/12/2026' AS date) three times and expect "02/12/2026" each time: on the first session, after cutAll forces a silent reconnection (accepted becomes 2), and after an explicit ReintentaConectar. A wrong order would give 12 February and the test would catch it.

For changes through a result set, I use a dynamic, optimistic open on the server connection. pedidos has a primary key. Renaming row 2 must leave "uno,nuevo", so only that row changes. I expect the key to come from the catalog when the driver does not mark it. The Recordset work that traces columns to their table and asks keyColumns probably covers this, but I want the server case proven.

The marcas table has no key and holds two identical rows. Changing one of them must fail with data::err::kRowNotUnique and leave "1,1,2". I call cancelUpdate in the catch so that close does not trip over a pending edit. The third row has a timestamp(3) value of 23:59:58.997. If the milliseconds were lost, the value would no longer match the row, or it could round into the next second. So I check that toIso reads the full value, change x to 3, and confirm from the admin connection that the row found by that exact timestamp now holds 3.

Each case in the table runs under SCOPED_TRACE so a failure names its case. The shared pedidos rows are inserted per test. I drop marcas with IF EXISTS first so that reruns start clean.